Texture loading should accept only regular files. Today, a texture path that names a directory, a FIFO or a character device such as /dev/zero is opened and read as if it were a picture. A FIFO may wait for a writer, and /dev/zero never ends. Symlinks that lead to an ordinary picture should still load. Anything else should fail with "file not found" and give back no texture.

Right now LoadTexture resolves the path with FindFile and then opens the result with fopen to peek at two magic bytes. It picks ReadPpm or ReadBmp from those bytes, and the chosen reader opens the file again. Nothing checks what kind of file the path names. A FIFO can block on fopen until a writer shows up, and /dev/zero would be read without end. The picture readers are moving to a single ReadPicture built on a byte reader that refuses non-regular files, so LoadTexture will go through that. I still need to check exactly what FindFile returns for a directory or a device node. The rest of the texture loader also changes: texels are converted in place rather than copied.

The test in this file pins down four outcomes. A symlink to a valid BMP loads with Ok. A directory, a FIFO, and a symlink to /dev/zero each return ErrFileNotFound, and in those cases the output Ref stays empty. The test makes a real FIFO with mkfifo, which is why it needs sys/stat.h, and it uses std::filesystem to create the links and the directory. It loops over the cases with each file name attached to the failure message, so a failure shows which kind of file went wrong.